Test suites that use sealed vaults each set up their own cheap password-stretching options, and these copies have drifted apart. Some use one ops/memory pair and others a different one. Every test should share one definition of cheap keys, so the cost stays consistent and is changed in one place.

In FolderFlowTest::SetUp I build a sealed::Options by hand, with opsLimit and minOps at 1 and memLimit and minMem at 8192, and pass it to sealed::SetDefaultOptionsForTests. The same four lines appear in the access, window, convert and start-dialog tests. The tree-work and sealed-pane tests use 2 and 16384 instead, and the GUI test wraps the values in its own CheapOptions helper. No reason for the split is stated. It is just copies drifting apart.

I will give all of these a shared helper, sealed_test::UseCheapKeys in tests/sealed/cheap_keys.h. Each SetUp calls it in place of the inline block. A plain function with no arguments also fits the pane test's cli_test::RunInProcess hook, which used to take the local CheapKeys. In this file it is a one-for-one swap inside SetUp before mkdtemp, plus the include. The helper needs one set of values, probably 1/8192. Tests that assumed 2/16384 still need a look to confirm they don't depend on those numbers. The GUI tests call the helper again after measuring at the real cost, so they drop back to the cheap setting. The existing folder tests should pass unchanged.